The map's test doubles can no longer follow the services they mimic. The battle services now have to say whether the action is being computed and whether the override byte is set. The application services call the burning-tile pass by a new name and can start a map sound at once, outside the recorded action. The fakes should control the two battle answers and record sounds started at once, so the fire-sound and object-collection logic can be tested.

FakeBattle implements MapBattleServices for the tests, and FakeApp implements MapAppServices. FakeApp overrides DrawFires, which logs "fires". In the interface that pass is now called DrawBurningTiles, so the old override with its override keyword stops compiling. I rename it and keep the "fires" log entry, so the tests that check the frame order stay the same. MapBattleServices also gains IsComputingAction and IsOverrideSet. The defaults return false, but tests need to set them. So FakeBattle gets two public bools, computing and overrideSet, both starting false, and the overrides return them.

MapAppServices gains StartMapSound(Map&, const MapPacket&) for sounds started outside the recorded action, such as a burning tile's fire when the screen opens or the replay restarts. FakeApp stores a copy of each event in startedSounds so tests can inspect it. That needs MapPacket to be a complete type in the test file, which probably holds already. Tests should pin down that, with computing false, a fire's sound goes through StartMapSound rather than being recorded. They should also check that object collection honours the computing and override answers before a cloud's start slice.